M3U playlists put a channel's number in `tvg-chno`, but the parser drops it, so channels lose the numbering the list gives them. Each channel should keep its own number, trimmed of surrounding blanks. A `tvg-chno` on the `#EXTM3U` header should never number the channels under it.

Today `TTagAttributes` knows catch-up, shift and the guide-list keys, but not `tvg-chno`, so that attribute is skipped. `TChannelTags` has no field for a number either. I'm adding the key to the attribute table, a `tvg_chno` field to `TChannelTags`, counted in `TextSize`, and an entry in the tags encoding table so the number is kept. Unlike catch-up or `tvg_shift`, where `TEntryReader` falls back to the header with `either(own, header_)`, a number belongs to a single channel. A header number would give every channel the same number, so I assign `own.tvg_chno` only.

The test uses an `#EXTM3U tvg-chno="9"` header and two channels. The first is written `" 12 "` and should end up as "12", which pins down trimming. The second has no attribute and must come out with empty tags, not "9". That pins the no-inheritance rule.